Writing output to a file the open profile depends on should be refused, but the check misses several of those files. When the profile is opened through a link, its working copy, backup and lock are looked for beside the link, not beside the file the link leads to, which is where the program keeps them. The analysis dump files are looked for under the wrong name. The simulator's start-up file in the profile's folder is not protected, and neither are working copies kept aside. An export could overwrite any of these, so each one should be refused and named for what it is.

Today `ProfileFileAt` converts the profile to a native path and builds the list of roles from it: the profile, its working copy, its backup, the lock file, two analysis dumps, plus the design, the named files and the run files from `FilesOfProfile`. It then asks a local `SameFile` helper whether the output reaches any of them, and finally whether the output lies inside the data folder. `Reaches` uses the same helper for settings places of the file kind. The working copy and backup, though, are derived from the profile string as the user gave it. If that string is a link, the names land beside the link, while the program keeps its files beside the target. So the check compares the output against files that never exist.

The first fix is to resolve the profile once through `ProfileFiles::RealProfilePath` and derive everything from that real native path: the contents read, the working copy, the backup, the lock and the folder. I want one resolved name rather than calling `RealPath` on each candidate separately. Resolving each candidate would not help, because a name built beside the link may not exist and so would not resolve to the right place. The analysis dumps are written next to the working copy, not the profile, so `AnalysisDumpPath` should take the working copy path. I compute the working copy once and use it in all three places.

Two files are still missing. The simulator's workers start in the profile's folder and read their start-up file there, so that path, made from the folder and `kSimulatorStartupFile`, joins the roles under `kSimulatorStartupRole`. The settings places get matching entries for the current folder and the home folder in another file, so both checks report the same role. Working copies kept aside have numbered names that cannot be listed up front. Rather than enumerating up to the aside limit, I ask `ProfileFiles::IsKeptAside(native, output)` after the role loop and before the data folder test. That keeps the naming rules in one place, with the code that makes those names.

`SameFile` moves into the platform file-system code beside `RealPath`. The profile-files code needs the same test to tell a second profile beside this one from the profile itself, and I do not want two copies. Its behaviour stays as it was: `fs::equivalent` when both paths exist, so hard links count, and otherwise a comparison of real paths, so a file not yet made still matches when a link leads there. Both calls here switch to the platform version.

Some edge cases need care. A profile that does not exist yet must still resolve sensibly through `RealProfilePath`; I still need to check what that function does with a missing file. The empty-path guard stays, because the design entry is only added when the profile names a design. A profile without the usual extension gets its working copy as the full name with the working-copy extension appended, and the dump names follow from that.

Tests should cover several cases. An output named through a link should be refused as the working copy, the backup and the lock of the target. An output at the working copy's dump paths should be refused as a file the program uses. The start-up file in the profile's folder should be refused under its role. Numbered aside copies should be refused, while an unrelated name such as other.recovered.qxp should pass.